vornctl's error messages on stderr can quote user-supplied text: a point name, a host, a file path, a bad command-line argument, or a message passed up from the library. Today that text goes out raw. A name or argument that contains escape sequences, newlines or other control characters can therefore garble the terminal or fake extra lines of output. Every message vornctl writes to stderr, usage errors from argument parsing included, should show such characters in escaped form so the user sees what was actually given.

Right now main prints UsageError, Failure and any std::exception with a plain fprintf of e.what(). Run hands a CLI::ParseError to app.exit(e), and CLI11 writes its message straight to the streams. Any of these messages can carry text the user controls. CopyName builds its message around the point name, Failure messages include the host, and CLI11 echoes an offending argument back. So a control character in that text reaches the terminal unchanged.

I'm putting the escaping at the output boundary, in a shared header, and calling it wherever we print, including the library callback ToStandardError. I prefer that to cleaning each message where it is thrown. Throw sites only build text, and the printer is the one place that knows it is writing to a terminal. For parse errors I'll give app.exit its own ostringstreams, pass the stdout part through unchanged, and escape the stderr part line by line. CLI11's message probably spans several lines ending in newlines, and those real line breaks must survive while control characters inside each line are escaped. That is why I need a line-aware variant rather than the plain Escaped. Throw sites that wrap a name in quotes, like CopyName, should use a Quoted helper, so that the quotes and the escaping agree. Tests should pin these down: a point name with a newline or ESC comes out escaped in the usage message, a bad argument with control bytes gets escaped in the CLI11 error while its line structure stays intact, and the exit codes stay kExitUsage and kExitFailure.